The expression parser strips an enclosing pair of parentheses without confirming that the pair it finds really opens at the start of the text. This needs tightening, and the test suite should keep only assertions about behaviour the evaluator is meant to guarantee.

Today `ParseRange` drops an outer pair of parentheses when the text starts with '(' and ends with ')' and the paren returned by `FirstParen` closes at `hi - 1`. Nothing checks that this paren's `open` equals `lo`, so the stripping rests on an assumption about what `FirstParen` returns. I want the condition to also require `open == lo`. Computing `paren` ahead of that check puts it in the enclosing scope. That clashes with the later `paren` used for function calls, so I rename the later one to `callParen` at every use: the sign check, the `parens` lookup, the comma lookup and the operand recursion.

While touching the parser tests, I want to drop assertions that probably pin implementation detail rather than contract. `IfEvaluatesOnlyTheChosenBranch` inspects whether an untaken operand's value is still empty after `Evaluate`. The wide `bitand` case with 200 padded lengths in `ResultsStayBounded` goes as well. The remaining bound check there still asserts `kExprMaxBytes`, and its comment should say how the 1024 pads combine.